The values command's output is awkward for other programs to read. In the CSV, the player column is a fixed slice of the raw player line, so it drags in the leading number with its dot or bracket and often the rating. The headers "no" and "player" are also vague. Please make the name column hold just the name as people write it, even when it contains commas or quotes, and rename the headers to "number" and "name". Also add `--format json`, giving the file's settings and every player's scores and tie-break values at both stages, so scripts need no text parsing.

Right now BuildTable fills the name cell with the first 30 characters of PlayerLine, converted from CP1252 and stripped of trailing blanks. That slice has no idea where the name ends. A line like "1. Avery, Lane Jr 2104 ..." yields the number, the dot and the whole rating, and a long name gets cut off. The header columns "no" and "player" carry the same vagueness. The fix is a real name extractor rather than a different fixed width, because no single width suits every file.

My rule is this. Skip leading blanks. If the line opens with digits followed by a dot, a closing bracket, a blank or the end of the line, skip those together with any dots, brackets and blanks after them. Then collect words. Single blanks join the words. The name stops at two blanks in a row, or at a word whose first character is a digit or one of "+-=<>:*" or the half sign, since that is where the rating or the results begin. The half sign is the CP1252 byte, so the extraction has to run on the raw line, and Cp1252ToUtf8 applies to the result afterwards. Some edge cases need thought. A name that runs to the end of the line must not go past it. A number glued straight to letters is not treated as the player number, and such a line probably gives an empty name, which I accept for now. A surname with a digit-led word in the middle would be cut short. Commas and quotes inside names must stay, so the CSV writer has to quote and double them. I still need to check that it already does.

For JSON I want one object. It opens with kind, playerCount, rounds, roundsToCut, unplayedAverage, selection and computed, then lists the players. Each player carries number, name, rating, score before and final, and a values object keyed by tie-break. The direct-encounter entry appears as directEncounterPoints. Numbers should be the shortest text that reads back to the same double, so 9 prints as 9 and 35.7175 as 35.7175. That calls for std::to_chars, not the fixed formatting that Number uses for the table. Anything that is not finite becomes null, because JSON has no representation for it. The name string needs JSON escaping for quotes. With an empty selection there is no combined standing, so neither the combined columns nor a deciding field should appear.

The CSV header assertion in the existing test changes to "number,name,...". I need a small fixture containing awkward names, one with a comma and a suffix, another with a lowercase particle, a comma and embedded quotes. That lets me assert the exact CSV row with doubled quotes and the exact JSON fragment with escaped quotes.

The JSON test uses the worked example with buchholz and direct-encounter selected. It should confirm each header field and player P's values worked out by hand at both stages: Kalveron matching what the text table shows, SB, Buchholz, Progressive and direct-encounter points. It should count exactly eight player objects and check that the output ends with the closing bracket and brace. A second run with --rounds-to-cut 1 and --unplayed-average must show those options in the object, an empty selection, and no combined or deciding entries.